The report command writes two files, the results file and a copy of the project. Each is written on its own, so a failure or a kill partway through can leave a new results file beside an old project copy, or the reverse. The two should change only together: either both are replaced, or neither is. Until then a reader can trust neither file to match the other.

RunReport now calls ExportResults with job.resultsFile and then project.Save with job.copyFile, one after the other. Each one writes its own file straight away. If the save fails after the export succeeded, the new results are already on disk next to a stale copy. The log line then reports "written" for one file and "NOT written" for the other. The way the old files get replaced is probably the root of it: each write commits on its own. FileUtils is gaining a batching facility, CSafeWriteBatch, which keeps a thread-local pointer. While a batch is alive, the safe-write paths should stage each file in a temporary and only rename it when Commit is called. I plan to wrap both writes in one batch, then commit only when both succeeded.

The edge case is Commit itself failing. Commit gives a reason, and I log it and treat both files as not written. The final message says that no file was replaced, and describes each file as "ready" instead of "written", since a staged file is not yet in place. The return code stays BATCH_WRITE_FAILED. I still need to check that ExportResults and Save both go through the safe-write path so the batch catches them. A test should make Save fail and assert that the old results file is untouched, and the same should happen when the commit fails.